Callers can only get temporary file names in the system temp folder. Some of them need a fresh, unused file name relative to the current working directory, optionally inside a "temp" subfolder, with the given extension accepted with or without a leading dot. The helper must return only a name, not create the file.

GetTempFile already builds names in the system temporary folder and reserves the file itself, returning a failure value when it can't. What's missing is a local variant: a name under the current directory, or under "temp/" when asked, that doesn't exist yet. I'll build it from two random 64-bit values printed as decimal digits, then the extension. If the suffix already begins with "." I use it as given, otherwise I prepend one, so an empty suffix ends in just ".". The temp folder is created with Mkdir when it's requested. I loop on FileExists until a name is free.

This needs the files, numbers and strings utilities included. A test should run in a fresh working directory and check several things: the "temp/" prefix, the exact ending, that the middle is all digits with at least two characters, that no file gets created, and that the temp folder exists afterwards.